The future-time warning fires whenever a token's time is even one second past the decoder's clock. In a fleet, machine clocks drift apart by seconds or minutes, so freshly made tokens get flagged as suspicious. Only times meaningfully ahead of the decoder's clock should be flagged.

Right now identityWarnings sets kWarnFutureTime when fields.time > now, with no allowance at all. A token minted on a host whose clock runs a minute fast gets reported as made in the future, which makes the warning noise. I want a tolerance of five minutes, declared in the header next to the warning flags so tests and callers can refer to it. I'm not making it a parameter of identityWarnings, because one fleet-wide constant is enough. The comparison becomes time > now + kClockSkewSeconds. fields.time is unsigned 32-bit, so I cast it to int64 before comparing with the sum. That keeps the comparison signed and wide.

The bound is strict. A time exactly at now plus the skew stays unflagged, and one second more is flagged. The stream test should pin both sides. Its old future sample at kNow + 60 would no longer warn, so it has to move to kNow + kClockSkewSeconds + 1, and a second sample sits exactly at kNow + kClockSkewSeconds.